The whole-process figures in the decode benchmark are noisy. Each of them (load-and-parse alone, `qlx count`, and the `qlx list` variants) comes from a single child-process run. On a shared machine one run can take twice its usual time, so the comparisons and verdicts printed in the table swing from run to run. The whole-process numbers need to be steady enough to compare against one another, and any failure should still be reported as it is today.

Today MeasureDecode calls RunQlx once for the `--parse-only` child (re-executing itself through /proc/self/exe), once for `qlx count`, and once per entry in the `lists` table. Each single Timing goes straight into the table. Any scheduler hiccup or neighbour load on the machine lands directly in the reported figure, which is why the numbers are unreliable. The fix is to run each child several times and keep the fastest. Noise on a busy machine only ever adds time, so the minimum is the better estimate; a mean or median would still carry some of the interference.

I'll write one small local lambda that takes the program and args, runs RunQlx three times, and keeps the Timing with the lowest `cpu`. The parse-only, count and list call sites all use it, so they stay consistent. If any run returns nullopt, the lambda returns that immediately. That way the existing "failed" rows fire exactly as before, and we don't spend time retrying a child that is broken. The comment above the block should say each figure is the best of three and why. The cost is triple the wall time for this section, which seems acceptable. A test could check that one failing run yields the failed row, and that the reported cpu is the minimum across the runs.